Wrapping a long block of text inside a table cell gets slow as the text grows. Every time a line is broken off, the wrapper measures the whole remaining text and walks every word break in it. A long paragraph therefore costs time roughly quadratic in its length, and most of that goes to measuring text far beyond the current line. I want the wrapper's text measurements to stay about as long as one output line. The lines it produces must not change: breaks at word ends, long words split between characters, runs of blanks dropped, and UTF-8 characters kept whole.

Today `WrapTextLines` loops while the line has more than one code point and `width(line)` exceeds `innerWidth`. That condition alone measures the entire rest of the paragraph on every pass. `SplitLine` then builds a vector of every word break in the remaining line: the last blank of each blank run that has text before it. It gallops over those breaks with `LastFitting`, measuring `RightTrim` of each prefix. If no word fits, it collects the character ends of the first word and gallops over those. So each output line costs at least one full-length measurement plus a linear scan of everything after it. Over a paragraph that adds up to quadratic work in measured bytes.

The cure is to gallop directly over byte positions from the start of the line, snapped to character boundaries with `IsLeadByte`, and find the longest prefix no wider than `innerWidth`. Doubling the step from the start means the largest probe is at most about twice the fitting length. Every measured text is then close to one output line. Whether the line needs splitting at all falls out of that search: if the longest fit is the whole line, it goes out unchanged. Only a line whose galloping reaches its end measures its full width.

With the fitting length known, I no longer need to measure candidate word breaks. Scanning backwards from `fit` for a position where a break byte follows a non-break byte gives the last word end. The head before it is a prefix no longer than `fit`, so it fits, assuming width grows with length. I start the scan at `fit` itself when that is inside the line: if the first character that does not fit is a blank right after a word, that word end is still valid. If no word end exists, the cut goes at `fit`, or one character in when even the first character is too wide. I prefer this to keeping `LastFitting` over a precomputed breaks vector. That vector is exactly the linear scan of the whole remainder I want to avoid.

Rest handling has to match the old behaviour. When the cut lands on a blank right after a word, I skip the whole blank run so neither line carries those blanks. Otherwise the rest begins at the cut, which is always a character boundary. That covers the old special case where a word was kept whole and the text after its blank was handed down. Leading blanks in the source line are not word ends, because the scan requires a non-blank before the blank. That matches the old "text before it" condition. The input is right-trimmed and every rest is a suffix of it, so no rest has trailing blanks and none is empty.

The loop keeps lines of a single character even when they are too wide. I now test that with the first character boundary at or after position 1 being inside the line, which lets `CodePointCount` go. `std::min` needs `<algorithm>`. The bisection must move forward to the next boundary when the midpoint lands on `good`, and stop once it reaches `bad`. Otherwise multibyte characters could make it loop forever.

Tests should pin the wrapped output for the plain cases: word breaks, a long first word split by characters, a first character wider than the cell, runs of blanks between words, and multibyte text never cut mid-character. They should also use the fake measurer's `calls` counter, or the lengths it is given, on a long paragraph to show the measuring work grows about linearly with the text.